The declarations that turn a page colour value into a displayable colour sit in the book settings header. They belong with the other colour-value helpers in the project preferences, so that code working with project colours can reach them without depending on the book settings parser.

Right now the book settings header declares PageColour and SystemColourRole next to the settings parser. Its comment even sends readers to ProjectPrefs.h for IsSystemColour, which shows the split is awkward. PageColour is really a question about a colour value: an RGB value as it is, or a system colour looked up in the palette. That is the same subject as ColourValue, IsSystemColour and RgbColour. So I am moving both declarations into ProjectPrefs.h, which needs to include QPalette now. The definitions go beside RgbColour. PageColour checks IsSystemColour and then takes the low byte as the index into SystemColourRole. Unknown indices, including 25, fall back to Base.

Every caller that reached these functions through the book settings header probably needs ProjectPrefs.h included. The reader tests are one such caller. The old definitions in the book settings source still need to go so the symbols are not defined twice. Tests should check a few fixed things. An RGB value comes back with the right channels. Index 5 gives Base, 8 gives Text and 15 gives Button. An unmapped index falls back to Base.